The test helper that opens list windows and records what it sees still reads the saved input from a global store. It also looks up the main window through a global instance. Saved input now goes to each list window when the window is built. The helper should record the input the window was actually handed, and it should read the main window's lines from the window's own owner.

Today the helper's look function fills a Seen snapshot. It reads line 1 from MainWindow::instance(), and it includes lists/savedinput.h. ListWindow now takes savedInput as a constructor argument and exposes it through savedInput(). The global slot, and probably the savedinput header, are going away. That leaves a dangling include, and no way to tell what input a window received. I add a savedInput field to Seen. I fill it only when qobject_cast to ListWindow succeeds, because look is also called on windows that may not be list windows. For m1, I use the dialog's parentWidget cast to MainWindow, since the list's owner is the main window it answers to. If the cast fails, m1 stays empty instead of silently reading some other global window.

The include changes from savedinput.h to listwindow.h. The tests that now compare against lists::savedInput(...) need a look, so they can compare Seen::savedInput instead, as the country tests do with handed. A test should pin down that the window holds exactly the main window's input from when the command ran.